The grid (number-theoretic) synthesis path has no end-to-end check on a realistic program. Running the shipped QFT example at a tight 1e-10 threshold should convert every rotation with no "no sequence found" errors and no leftover non-target gates, and the run should state which method it used.

The existing mixed whole-program tests drive the binary through the grid method on synthetic windows and check thresholds. None of them feed it the real examples/qft4.txt, which carries many small-angle rotations. That leaves a gap: a rotation whose synthesis fails at a strict precision could slip through as a "FT conversion found no sequence" report and leave a non-FT gate in the output. I want a test that copies the example into a scratch dir and runs it with CTL, 1e-10 and grid.

The test should pin down five things. The command exits with status 0. The console contains the settings echo "Use number-theoretic FT synthesis". The console has no "FT conversion found no sequence" message. At least one "Cache miss: " report appears, which shows that synthesis actually ran. Finally, foreign_gates on out.txt should be empty. If the grid search can't reach 1e-10 for some angle, the fix probably belongs in the synthesizer or its precision handling, and that part still needs a look.